A date read from a damaged item file can hold any number: a huge day count, an infinity, or not-a-number. Converting such a date to parts or to control text should never misbehave. It should always yield a real calendar date. Counts past year 9999 should read as its last second, counts before year 100 as its first day, and NaN as 30 December 1899. Dates inside the range must not change.

Fecha keeps a raw double of days since 30 December 1899 and converts through Segundos(), which rounds to whole seconds in an std::int64_t. Nothing limits the double first. A value like 1e300 or infinity has no meaningful integer result, and NaN has none at all, so Partes() and FormatoControl can produce nonsense from any bad file. The constructor is constexpr and cannot refuse a value the way DesdePartes returns std::nullopt. Dias() should probably still report what was stored. So I want to clamp inside Segundos(). Every conversion already goes through it, and one place covers them all. Counts past the end become 31 December 9999 23:59:59, counts before the start become 1 January 100, and NaN becomes day 0. I'll note this in the header comment on Segundos().

The test should cover both infinities, ±1e300, and -9e15. It should also cover 2958466.5, which lies just past the last day, so I check the exact edge and not only absurd values. The upper values should give year 9999, month 12, day 31, hour 23. The lower ones should give 100-01-01. NaN should format as "Sat, 30 Dec 1899 00:00:00", and 1e300 as "Fri, 31 Dec 9999 23:59:59". Finally, 2958465.5, noon on the last day, must still give hour 12, so the clamp doesn't cut into valid dates.